Game levels are passed around as bare small integers (1, 2, 3), and callers have to remember which number means Hard, Easy or Very Easy. Levels should be named values throughout the game and its tests. A wrong or out-of-range level should then be caught at compile time and not silently accepted.

The test helper DealOnly takes an int level with a default of 2 and casts it to std::int16_t before handing it to board.ChooseLevel. The board interface is moving to Level for ChooseLevel and NextGameLevel, so the cast no longer fits. The helper should take a Level directly and pass it straight through, and its default in the header should become Level::Easy, which is what 2 meant. I don't add a conversion inside the helper because that would keep the magic numbers alive in every test that calls it.

Callers of DealOnly that pass a numeric level still need a look, since an int will no longer convert implicitly. Each of them should pass Hard, Easy or VeryEasy by name. Tests that deal a hand at the default level should keep behaving as before, because Easy replaces 2.